Today the place and report commands can only answer "which K sensors are best". Real planning questions go further. Nodes cost different amounts and there is a budget to stay within. Some events matter more than others. Some targets must be guaranteed, such as a detected share or a limit on a statistic. An event may need several detections to count, and a sensor may fail to detect. The command line should accept these inputs for both place and report. With a budget, the sensor count should become optional. File paths should resolve the same way as the other input files.

Right now `AddPlacementOptions` registers the options that choose and limit a placement, and both place and report use it. The last of these is `--threads`. `AddPlace` marks `--sensors` as `->required()`, so every run has to state a count K. `RunTesmar` already turns the report output and the candidates file into absolute paths with `AbsoluteNetworkPath` before it builds the workspace. There is no way to say anything about costs, weights, requirements, redundancy or sensor failure. The `PlaceRequest` struct now has fields for all of these: `CostsFile`, `DefaultCost`, `Budget`, `BudgetSteps`, `WeightsFile`, `Require`, `Redundancy` and `FailureProbability`. The CLI just has to fill them.

I'll put the new options in one helper, `AddPlanningOptions`, and call it at the end of `AddPlacementOptions`. That way place and report get the same set without repeating the code, in the same way the placement options are already shared. A separate subcommand or a config file would split what is really one request. Numeric options reuse the existing `RealNumber()` and `WholeNumber()` transforms. `--budget-steps` and `--redundancy` have defaults in the struct (10 and 1), so I'll show those with `capture_default_str()`. The optional doubles have no useful default to show; `--default-cost` says "default 1" in its help text instead. `--require` is a vector and can be repeated. I'll set `allow_extra_args(false)` so that each occurrence takes exactly one expression and doesn't swallow the positional NETWORK argument. Its help text lists the grammar: detected>=SHARE, or z1|z2|z3 with mean|var|cvar|worst<=LIMIT.

`--sensors` has to stop being required, because a budget alone can define the set. The struct comment says Sensors 0 means no count was given. So the check that at least one of count or budget is present probably has to live in the planning or request-validation code. I need to check that this check exists; otherwise a run with neither option would go ahead with zero sensors. The help text now says "optional with --budget". The exit-code convention of 2 for bad usage should still apply to that case.

Costs and weights files are given relative to where the user ran the command, just like the candidates file. So they need the same `AbsoluteNetworkPath` treatment. I'll loop over both requests (place's `Place` and `reportPlacement`) and over both file fields, and skip empty strings so that "not given" stays empty. This has to happen before the workspace is built, next to the existing path fixes.

Tests should cover these points. Place accepts `--budget` without `--sensors`, and fails with a usage error when both are missing. `--require` can be repeated and keeps its order. A non-numeric value for `--budget` or `--failure-probability` is rejected by the transforms. Relative `--costs` and `--weights` paths resolve correctly for both place and report, and an omitted file stays empty. Report accepts the same planning options as place. The range checks, such as a failure probability in [0, 1) and redundancy of at least 1, are probably enforced further down and still need a look.